Sampling methods on FirebirdCounterSource take an output sample and an error sink as parameters. So each test and benchmark has to build a sink object just to learn whether a reading worked. Tests also include headers by bare or "../" relative names, which only resolve under a particular include-path setup. Sampling should hand back its result, success or failure, directly. Includes should resolve from one project root.

Right now SampleByServicesApi, SampleByDatabaseInfo and SampleByTempTables write into a caller-supplied TCounterSample and report failures through a SamplingErrorSink such as RecordingErrorSink. The holder-lookup test passes the hook as an extra trailing argument. The sampling functions are moving to return a reading that carries either the sample or a failure message (Ok, Why, Value). Rather than hand-unpacking that reading in every call site, I give the tests a small RecordedFailures helper whose Keep appends the failure text to entries and returns the value. The existing assertions on errors.entries then keep working unchanged, and each call becomes s = errors.Keep(counted.SampleBy…(connection, h)). The benchmark gets a comparable counting helper in place of its sink. In this holder test, the assertion is about how many client-library calls one sampling makes with and without the hook, so switching to a returned reading must not add or remove any library call.

The includes move to root-based paths like firebird/…, collector/… and tests/…. That probably needs the build's include directories adjusted, which I still need to check. Tests should still show one error entry per sampling when the library is missing. A failed reading should leave the sample at TCounterSample{} rather than whatever it held before. The per-method call counts should stay the same.